When a hidraw node opens but will not report its report-descriptor size, opening it through the HID backend crashes the process. hidapi 0.13.1 frees the device on that failure path and then writes its error text into the freed memory. The poll retries unopenable hosts every second, so one such node can bring the service down. Such nodes should simply fail to open, and the process should keep running.

Right now HidapiBackend::Open checks only that the path is readable and writable through access, then hands it to hid_open_path. That check catches nodes this user may not use. It does not catch a node that opens fine but fails the descriptor-size query. hidapi 0.13.1 handles that case badly: it frees the device and then writes into it. I can't fix hidapi from here, so the backend has to refuse such a node before hidapi ever touches it. I'll open the path myself with O_RDWR, O_NONBLOCK and O_CLOEXEC, send HIDIOCGRDESCSIZE, close the fd, and return false from Open if the open or the ioctl fails. Non-blocking mode keeps the probe from hanging, and O_CLOEXEC stops the fd from leaking into child processes. The fd is closed on every path after a successful open. This adds one more open and close per attempt, which is cheap at one poll per second.

The mock test RepeatedRefusedOpensLeaveTheProcessAlive, which uses Refusal::kDescriptorQuery, was disabled until the backend could do this itself. It can be enabled now. It should pin down that repeated opens refused at the descriptor query leave the process running.